When `render` is given a seal record whose values are absurd, such as a 5000-point font, it tries to produce an image at that full, enormous size. That output is impractical and may not be produced at all. Such records should still render successfully, writing a reasonably sized PNG, and print a message naming the file so the user knows it was shrunk.

A record whose font size field says 5000 makes the renderer scale everything to match, so the image dimensions explode. Rather than rejecting the file with a non-zero exit, I'd rather still deliver output. Clamping just the font would distort the layout against the other fields. Shrinking the whole rendered image keeps its proportions, and a line on stderr explains what happened. The message names the output path from `OutputPathFor`. That function currently always joins the folder with `QDir::filePath`, so an input in the current directory would be reported as "./huge.png". I'll have it return the bare name when the folder is "." so the message reads naturally.

For the test, I build a normal seal file with `NameSealFile` and overwrite the four bytes at offset 124 with a little-endian 5000 to force the huge font. The test then pins down four things: exit status 0, stderr mentioning the full path of huge.png, width above 1000, and both width and height at most 20000. The lower bound guards against shrinking to something useless. I'll read the dimensions with `QImageReader::size()` so the test doesn't have to decode the whole image.